Every update pass works out each Stream Deck context's layout, image and title again, even when nothing it depends on has changed. Renames, image-reference matching and loading a whole document happen outside any open editor. Contexts should be skipped when nothing they show can have changed. After one of these edits, though, they must be known to be stale so they are refreshed.

Today the manager's updateContext looks up the key or dial by name and recomputes everything on every pass, for every context on every device. I want it to skip a context whose inputs are unchanged. To decide that, a context needs to remember which definition it showed, the image state, and a revision for the model and for the configuration. The configuration has no notion of "something changed". I'll add a revision counter starting at 1 with getRevision and noteEdit. A fresh context holding 0 then never matches it.

I hook noteEdit into rebuildNameMaps, matchImageReferences and readDocument. Those are the edits that don't go through an open editor. Edits made while an editor is open set fields directly, so the manager works out every context then, and also on the first pass after the editor closes. I prefer a coarse counter over tracking each field: a spurious bump only costs one full recompute. A test should pin that a rename or a document load changes getRevision, and that a context shown before it is refreshed on the next pass.